Two problems in metrics output. First, in the plain-text table from AggregatingSink::Render, a scope with a very long name (say 150 characters) breaks the header line. It gets cut short, drops the count and timing column titles and its newline, and no longer lines up with the rows. The header should stay one line aligned with the rows however long the names get. Second, a scope attribute value holding a lone surrogate should not put invalid UTF-8 into the OpenMetrics exposition, because one bad byte makes a scraper reject the whole scrape. Such a value should appear as U+FFFD.

Render formats the header with snprintf into a fixed `char line[160]`. It uses `%-*s` with the widest name as the width, then four fixed-width column titles. The title part alone adds more than fifty characters. A name of roughly a hundred characters therefore pushes the header past 160 bytes, and snprintf silently truncates it. The titles and the trailing newline are lost, and the first data row runs onto the header line. The rows themselves are already built by appending to a std::string, so only the header has a limit. Making the buffer bigger only moves the limit. Instead I'll write the header the way the rows are written. A small `cell` helper appends a space and right-aligns text within a width. The existing `column` lambda reuses it after std::to_chars, and the header appends "scope" padded with `nameWidth - 5` spaces. That subtraction assumes nameWidth is never below the length of "scope". It is probably seeded that way, but I need to check where nameWidth starts before relying on it.

EscapeLabelValue walks `value.toStdString()`. For a lone surrogate such as 0xD800 that probably yields bytes that are not valid UTF-8, and the exposition is declared UTF-8. Switching to `toValidUtf8()` turns the surrogate into U+FFFD (EF BF BD) before escaping. The escaping of backslash, quote and newline stays as it is.

For tests, the aggregating test closes a scope with a 150-character name. It checks that the header's first line is exactly "scope", padding out to the name width, then the four right-aligned titles. It also checks that the row for that name appears with count 1 and 1.500 in each timing column. The OpenMetrics test adds a "lone" scope whose outcome attribute is a lone surrogate. It expects the strict parser to accept the output and to count one sample labelled with outcome "\xEF\xBF\xBD".